Scheduling a single task forward should fail cleanly when it is given a record number below 1. Today such a record is still used to read stored schedule fields, even though no real task lives there. The caller should just get false back.

Right now ScheduleTaskForward passes whatever record it gets straight to ReadScheduleFields on g_StoreFiles. It builds a start candidate from those fields, then goes on to the predecessor handling when noPredecessors is not -1. Nothing checks that the record actually names a task. Valid records start at 1, so 0 or a negative value can only be a mistake by the caller. Reading the store at that position probably gives junk fields, or worse. I am adding an early return of false when record < 1, before anything is read. The function already reports failure through its bool result, so callers need no new convention. I am not checking the upper bound here. The network-building code now sizes indexOfRecord from g_SubprojectCount instead of g_MaxProjects. Because of that, ScheduleNetwork::IndexOf still needs a look, to confirm it handles records past the last subproject now that the table is shorter.

A test should call ScheduleTaskForward with 0 and with a negative record and expect false. It should also check that the stored fields of real tasks are left unchanged. A valid record should schedule exactly as before. While I am in this file, I am also rewrapping the overlong loop in LearnOrder. That only changes layout, not what the loop does.